On high-DPI screens, picture boxes and the drawing canvas look wrong. At 200 % the smiley face in a picture box is only the 100 % bitmap blown up, so it is blurry even when a sharper version of the picture exists. At fractional scales such as 150 %, the lines of the frame come out with uneven thickness from side to side. What is drawn should be sharp at whatever device-pixel ratio the screen uses, and every line of a given width should be equally thick, without spending much more memory.

Today a surface on a picture keeps a single RGB32 image. It is converted once, cls() resets it to the picture, and it is drawn with drawImage at 100 %, so on a 2× screen Qt scales those pixels up. A surface on a plain colour already keeps its strokes and replays them, and replaying is what makes resolution independence possible. So I will have both kinds keep strokes. A picture surface will take a vector of QImages, the same picture at several device-pixel ratios with the 100 % one first. Its size comes from the first picture's device-independent size. cls() then only clears the strokes and drops the canvas. paint() draws either the background or the picture that fits the painter's device ratio, then replays the strokes. To pick the picture I take the last one whose ratio is at most the device's and fall back to the first, so a device never gets a picture larger than it needs. The canvas fallback past mostStrokesKept stays as it is.

The uneven lines come from non-antialiased drawing at fractional scales, where Qt rounds each line differently. For lines I will drop to device pixels by scaling by 1/ratio, rounding the endpoints and the width to whole device pixels, with a width of at least 1. At 100 % this leaves the coordinates unchanged.

image() takes a ratio, builds an image of size times that ratio, tags it, and paints the logical rect. PictureWidget must pad each picture to the inside area at that picture's own ratio. Callers passing one QImage probably need a look too. The tests should check that frame lines are equally thick at 1.5, and that at 2 the face differs from the 100 % image doubled while the head keeps its yellow.